The shared command-line helpers reach out to the system themselves. `home()` asks the OS for the home folder, and `quiet_scan` always builds its own portable reader. That makes the commands that use them hard to test against a fake home or a stubbed filesystem. The helpers should take those inputs from their callers instead. Separately, the thousands-grouping used by `count` should come from the common number formatting rather than a private copy, so numbers look the same everywhere.

Right now `home()` calls `sys::home_dir()` directly and canonicalises the result through `paths::resolved_or_given` and `text::lossy_utf8`. `quiet_scan` makes a fresh `PortableReader` on every call and hands it to `scan::scan` with default options and a no-op progress callback. Both hard-wire a system dependency into code that otherwise only formats and reports. I'd rather inject these than add a global override hook. So `home` takes the home folder as a `std::string_view` and still canonicalises it, and `quiet_scan` takes a `const SharedReader&`. The header then needs `engine/portable.h` for `SharedReader`, and this file no longer needs `system/folders.h`. Every caller of `home()` and `quiet_scan` has to change: they now fetch the home folder and build the reader themselves, probably once at the top of each command. The scan failure message and the status-1 contract stay as they are, and the header comment should mention the reader.

`count` hand-rolls comma grouping by inserting a comma whenever the number of remaining digits is a multiple of three. I'll delegate it to `numbers::grouped` from `base/numbers.h` and keep `count` as a thin wrapper so its callers don't change. Tests should pin `count` at the edges: 0, 999, 1000, 1,000,000, and the `uint64_t` maximum. They should also check that `home` canonicalises a home path that goes through a symbolic link, and that `quiet_scan` uses the reader it is given, for example a fake reader that fails and produces the error line.